When a batch of rows is moved, many employee codes only gain or lose one character at the end, such as a pending-change letter appended to "000042" or dropped from it. Today every such edit rebuilds that column's sort key from the whole new text. We want these one-unit edits at the end of a text to update the existing key directly. The result must be exactly the key a full rebuild would give, and it must fall back to a full rebuild wherever the old key cannot tell the answer, so sorting stays correct.

Right now a column text changed during a bulk operation goes through setColumnText, which calls refold and rebuilds the key with columnKey. An exact key already stores each unit's folded byte in its words, and the inverted caseWord records which units folded. So a unit added or removed at the end only touches one byte and one bit. I'll add appendToKey and chopKey next to columnKey. Each returns false and leaves the key untouched whenever it cannot be sure: the key is not exact, the text already has 24 or more units, the unit is 0x100 or above or is not exact in the fold tables, or there is nothing to chop. ListModel then calls refold only when they return false. I'm keeping columnKey as the single source of truth rather than adding a second full encoder, because the fast path is only worth having if it can never disagree with it.

The test in the sort-key suite has to pin that agreement down. For every text and unit, either the grown or shortened key equals columnKey of the new text, or it equals the old key unchanged. I want to cover the empty string, 23 and 24 'k's on either side of the limit, a text that starts with a non-ASCII unit, and sign-prefixed codes.

The units to try include '\0', digits, upper and lower letters, accented and µ/ÿ units, one just past 0x100, and the Kelvin sign. A check that the fast path changed at least one key keeps the test from passing only through fallbacks.